The slow-connections check can stall for a very long time when the server under test stops accepting new connections. Every connect then waits out its own timeout. The check should finish within a bounded time and clearly report when it could not open all the connections it asked for.

Today slow_connections opens `count` Connection objects in a plain loop and sends one byte of the head on each. Each Connection constructor bounds its connect with SO_SNDTIMEO, currently 5 s. If the server stops accepting, for example because its accept queue is full, every remaining connect waits out that limit. The total delay grows with `count` and can far exceed anything the test should take. Trimming the per-connect limit alone does not fix this, because the delay still scales with the count. So I put an overall deadline of Clock::now() plus 10 s on the setup loop. I also lower the per-connect limit to 2 s in the Connection constructor and note that limit in its header comment.

If the deadline cuts setup short, the test must not pass quietly with fewer connections. An EXPECT_EQ compares slow.size() to count and says that they were to open within 10 s. The still_open tally already iterates over `slow`, so it only counts connections that were actually opened. The printed total should then be slow.size(), not count. The verdict still compares still_open with count. That means a short setup reads as closed early, which fits a server that refuses to accept. A test should pin down that the setup stops near the deadline and that the shortfall is reported.